On Windows 11 24H2 and later, the Wi-Fi signal, standard and band vanish from the network section with no explanation. Windows refuses these details to apps that are not allowed to use the location. The report should say plainly when and why the figures are not known. The band should also appear for open networks. The byte reading behind these figures should be checkable on any input.

Today `wifi_connection` treats any nonzero status from the connection-attributes query as "no connection" and returns nothing. Windows now answers 5, access denied, when location access is not granted, so that refusal looks the same as a missing adapter. The same happens when only the access-point list is refused: the band just goes missing. The list is also always requested with the security flag set to TRUE, and an open network's entry is listed only when that flag is off. The attributes are read with `value_at` and the list with raw `memcpy` at fixed offsets inside the Windows-facing function. The list walk trusts the count field up to 256 entries and never checks how many bytes the list really holds.

I'll give the reader two small pure functions here. `parse_wifi_attributes` returns nothing below `wifi_attributes_bytes` and otherwise reads the BSS type, BSSID, PHY type, signal, receive rate and the security flag. `wifi_bss_centre_khz` needs at least 8 bytes, caps the count at 256, and stops before any 360-byte entry that does not fit whole. It returns the centre frequency of the first entry whose BSSID matches. A status check, `is_wifi_location_refusal`, comparing to 5, lets the caller tell a refusal apart from a plain failure. The caller still builds the list span from the list's own total-size field, which probably needs a look. Tests should pin down these cases: short attributes give none; a truncated final entry is skipped; the first match wins; a count above 256 is capped; and status 5 is recognised. The fuzz target should get both parsers as new cases.